The code style in this part of the codebase is inconsistent. Some single-statement `if` guards put the body on its own line, while equivalent guards elsewhere read as one line. Tests also mix one-line helper functions with packed initializer rows and long lines. I want the parameter-parsing code, and the other sources touched by the same formatting rules, brought to the single agreed layout. Behaviour must not change. The goal is to keep diffs clean and stop reviewers arguing about whitespace, so the formatter output and the checked-in code match.

The parameter helpers are full of early-exit guards like `take_field`, `read_assigned_value`, `extract_parameter_minimum`/`maximum`, `extract_bounded_field`, `extract_definition_field` and `describe_parameter_error`. Right now each one writes a short condition on one line and the `return` or assignment on the next, with no braces. They all fit comfortably on a single line, and the project's formatting rules, probably a shared formatter configuration, want short unbraced `if` statements kept on one line. So these spots simply drift from what the formatter now produces.

The cause is layout only. None of the guard logic is wrong, so I will not touch any condition, comparison or returned value. `index >= fields.size()` in `take_field`, the `open >= close` and `npos` checks in `extract_definition_field`, and `count < minimum_count || index >= count` all stay exactly as written. The fallbacks stay too, whether `ParameterValue{}`, `{}` or `return false`. The simplest way to get there is to run the formatter over the file rather than hand-edit each guard. Hand-editing would risk missing a case or diverging from what the tool emits next time.

The formatter's rules decide the edge cases, and I need to check that they come out sensibly. In `describe_parameter_error`, the condition testing `parameter.initial.type` and `parameter.current.type` against `ValueType::UNDEFINED` already spans two lines. Because the condition itself wraps, its `text += "| INIT "` body remains on a separate line, and that is expected. Braced blocks such as `if (!is_sound(parameter)) {` with its `trace_line` call keep their braces and multi-line form. The longest joined guard is in `extract_definition_field`, the one with `classify_statement(line) != FORM_CALL || !is_parameter_type(type) || index < 0`. It has to still fit within the column limit. If it did not, the formatter would leave the body on the next line, which is acceptable.

Other sources fall under the same rules. They need the same pass so the tree is consistent. In the settings code, guards in `classify_kernel_path`, `classify_workspace` and `ensure_directory` join onto one line in the same way. In the value tests, the one-line helpers `make_int` and `make_dbl` get expanded into normal function bodies. The packed rows in the `cases[]` initializer tables split to one entry per line. Long `EXPECT_FALSE`/`EXPECT_DOUBLE_EQ` calls wrap, including the one with the "32-bit bounds do not overflow" message. This is all formatter output. Any remaining files still need a look, so I will run the formatter across the whole project instead of guessing which files drift.

I considered leaving these files alone and only formatting new code. That keeps the inconsistency and makes every future edit near these guards produce incidental reformatting noise. Doing it once, in a change that carries no logic, keeps later reviews focused. It also means anyone bisecting can skip this change as purely cosmetic.

For verification, a new unit test is not the right tool, because behaviour is unchanged by construction. The existing tests for value parsing, display text, range fractions and settings classification should pass unchanged. The useful thing to pin down is the layout itself: a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That catches future drift automatically. Until such a check exists, I will rerun the formatter after the change and confirm it reports nothing left to fix.